On Windows 11, Morvane shows up only in the legacy "Show more options" context menu and not in the modern one. The installer should carry the package for the modern menu along with its signing certificate, register it where supported, and have uninstall remove it cleanly.

Right now this header names only the module and the installer. Install copies those two files, and uninstall deletes exactly those two before reporting whether both are gone or deletion waits for the restart. Supporting Windows 11's menu means two more files have to sit beside the module: the package and the certificate it is signed with. So the shared constants need their file names. They also need the package name, which I take from a build definition, MORVANE_PACKAGE_NAME, so the name comes from the build and is not hard-coded here. Install and uninstall both refer to these names, and so does removal of a previous version.

Some edge cases. A build signed with the builder's own certificate produces no .cer file, so copying these extra files has to tolerate their absence. Uninstall has to unregister the package before deleting the certificate file, because the certificate to remove is identified by that file. The deletion loop then covers all four files. The test should check that the .msix and .cer files appear after install and are gone after uninstall. Wine reports an older Windows, so nothing gets registered there.